Banks opened in the app have no place to keep the candidate's favourite questions, display settings, or where recitation stopped in each chapter. Existing banks need these tables added when they are opened. Upgrading a bank's questions must leave these marks alone, and a pre-upgrade snapshot must carry them so a restore brings them back.

Today the migration list holds an empty step 4, reserved for favourites, settings and recitation. Older banks therefore reach the current schema version without any table for those marks. New banks are built from the full schema script, so that script needs tab_fav, tab_setting and tab_recite as well. Step 4 should then create the same three tables for banks that were built before them. I'll write the step as a single SQL string of CREATE TABLE IF NOT EXISTS statements, in the style of step 2. That lets it run safely on a bank that already has some of the tables. The column definitions must match the fresh schema exactly, including tab_recite's C1 being COLLATE NOCASE PRIMARY KEY. Otherwise a migrated bank would behave differently from a new one. Filling in step 4 in place is acceptable because it was only ever a placeholder and carries no content. I'm not adding a new number after step 5, which keeps the numbering intact.

The migration test should drop all three tables, reset user_version to 0, and check that the tables come back on open. The upgrade merge also probably needs a look so that it treats tab_fav as the candidate's own data. A test should show that an existing favourite survives the merge, that a tab_fav row in the incoming file is ignored, that a new question can be marked straight away, and that the snapshot holds the old favourites.